The tracker classes still carry opaque designer-style names such as TFrame6, TFrame4 and TForm2, which say nothing about what they are. Give the results frame, the measurement frame and the Progress Tracker window descriptive class names so readers and callers can tell them apart.

TFrame6 is the results frame: "&Calculate", the six result tabs with the BMI gauge, "&Update" and "Add To Vitalog". Nothing in its name says that, so readers have to open the header comment to learn it. Its siblings have the same problem. TFrame4 is the measurement entry frame, and TForm2 is the Progress Tracker dialog. I am renaming all three together, to ResultsFrame, MeasurementFrame and ProgressTrackerWindow, so that no half-renamed state is left. I am changing only the C++ class names. The object names "Frame61", "Frame41" and "Form2" and the members Frame41 and Frame61 stay as they are, because lookups by object name and any saved window state probably depend on them.

Every reference has to move along with the names. That means the forward declarations in the tracker window header, the member pointers, ShowTrackerWindow's callback signature, the PlotPass helper, and every out-of-line definition and guarded member-pointer in the frame's source. Some lines get longer and need rewrapping. I still need to look for tests or other windows, such as the People window, that name these classes directly. The build is the main check, and existing tests that find widgets by object name should keep passing unchanged.